At start-up the app probes every audio capture device on a background thread, and the wiring step waits for that list. If one device never finishes opening, the whole app hangs. This happens with a sound server that never answers, or a `file` PCM reading a FIFO that has no writer. A termination signal cannot end the hang, and starting a capture can hang the same way. Each device should get a bounded time to open. A device that does not open in time should be skipped, with a warning naming it. A termination signal should end the wait immediately.

Today `list_input_devices` takes its list from `alsa::input_device_names()`, which returns the hint names of the PCMs that open for capture. To learn that, it has to open each one. `DeviceListing` runs this on a `std::jthread`, and `take()` simply joins it. If a single open blocks for good, `take()` never returns and neither does `main`. Dropping the listing joins too, so there is no way out. `start_capture` calls the same function to check whether the saved device is present, and then opens the device it chose, so it can hang in the same way.

A timed wait on the thread is not enough. The open cannot be cancelled from inside the process, so the thread would stay blocked and the join in the destructor would still hang. A blocked open can only be abandoned by killing it. So I split the work. `alsa::hinted_device_names()` only reads the hints and opens nothing. `alsa::probe_capture` opens the devices side by side in a child process, and that child is killed once the limit passes or a stop arrives. Each name gets back Capture, NoCapture or TimedOut, in the same order as the names. The process runner gains a `std::stop_token`, woken through an eventfd, so a stop ends its poll loop at once.

`list_input_devices` takes a stop token and an open limit, which defaults to `kDeviceOpenLimit` at 2000 ms. It keeps the Capture devices in hint order and warns by name about each TimedOut device. If the hints fail, the probe cannot start, or nothing opens, it still returns the single "none" entry. After a stop the still-opening devices come back as NoCapture, so no warning is logged for them.

`DeviceListing` passes the jthread's own token to the listing. An outer token, the termination signal from `main`, is forwarded into the thread with a `std::stop_callback` that calls `request_stop`. That callback must be unregistered before the thread is joined. I declare it after `thread_` so that it is destroyed first. Dropping the listing already requests a stop through the jthread destructor.

`AudioCapture` stores the limit for use in `start_capture`. There, the saved device (when the hints list it and it is not the default) and the default device are probed together, with the default last. A saved device that times out counts as not found and falls back to the default with a warning. A default device that times out, when it is the one chosen, fails the start as unopenable.

Tests should pin down several things. A device whose open blocks is skipped within the limit, with a warning naming it. A stop returns promptly with no warning. Order follows the hints. An empty result gives "none". `start_capture` falls back to the default when the saved device times out.